The low-disk death test for the disk panel is heavier than it needs to be. It forks two death cases, one for the start-up check with the question confirmed and one for a later check with it cancelled, and the test helper lets every caller pick a dialog answer that never changes the outcome. What matters is simpler: below 200 MB the panel shows the warning in the current language and the process ends with status 0, whatever the user answers. The tests should say exactly that, once, with a helper that has no unused options.

Right now `start_panel` takes an optional `response`, defaulting to `GTK_RESPONSE_CANCEL`. It stores it in a function-local static so that the captureless lambda passed to `set_dialog_answerer` can return it. Only the death test passes anything else, `GTK_RESPONSE_OK`. Both of its cases expect `ExitedWithCode(0)`, so the answer has no effect on the result. The second case runs `start_panel(5000 * MB)`, switches `language_nu` to 1, lowers `g_reading`, and calls `func1_disk(nullptr)` by hand. That only repeats the start-up check, because the earlier test already establishes that the timer runs the same check.

I plan to drop the parameter and the static and have the answerer always return `GTK_RESPONSE_CANCEL`. I will merge the two death cases into one: set `language_nu = 1` before `start_panel(199 * MB)`, then expect status 0 and the English message on stderr. The `std::_Exit(3)` after the call stays. It is what proves that the panel itself ended the process with 0 rather than falling through. I will rename the test with "WhateverTheAnswer" so the intent shows in its name, and add a short comment pointing back to the test that shows the start-up check is the one the timer repeats.

One thing I lose is the death-test check of the Chinese message. I still need to confirm that the other test covers language 0 well enough. Any other caller of `start_panel` that passes a second argument will stop compiling, so I need to search the rest of the test file for one.